When the settings are saved, an empty user detail such as the company name or fax is written to the settings file as one blank. Today that blank also replaces the field in memory, and reading the file back gives " " rather than "". So after any save, including a change of units, untouched fields hold a stray space. The user-information boxes then show it, anything typed later starts with a blank, and the application form's FROM tab looks half filled. The file format should stay as it is, but empty fields should stay empty both in use and after reading the file back.

At present SaveSettingsFile writes nine lines. An empty user field becomes a line holding one blank, and the field in the State is changed to " " as well. The existing test expects exactly that for userCompanyName and userFax. ReadSettingsFile then hands back " " for such a line, and the read-back test pins that too. The written bytes are correct and I keep them unchanged: "  Ann Smith \r\nEngineer\r\n \r\n…". What is wrong is the in-memory side. A blank that is only there to keep the line from being empty ends up as data.

I want two separate behaviours. The save should put the blank into the string it writes, not into the field. The read should treat a line that is exactly one blank as an empty field. Other whitespace still passes through as it is, with no trimming. "  Ann Smith " has to come back with its spaces, and the comment in the test should say so. I considered trimming on read, but that would change values users typed on purpose. Matching only the single-blank line is narrower, and it is the exact counterpart of what the save writes. A field that really holds one space is lost as a result, but the file could never tell those two cases apart anyway.

In this file's tests I change the expectations to "": after saving for userCompanyName and userFax, on read-back for the same fields, and for userAddressLine1 in the line-break case. That field held only a line break, which is stripped, so it ends up empty and has to stay empty in memory. Elsewhere I probably need to adjust the Form11 OK test, which now expects Text2 to show "" after OK, and add a units-change test. That test should check that the file is eight blank lines plus US, while every user field and the form boxes stay empty.